When kelvaro cannot write its report to standard output, for example because the disk is full, it still exits as though it succeeded, and the user never learns the report was lost. Such runs should fail with a clear error on standard error and a nonzero status. A reader that goes away early, like `| head`, should not count as a failure.

Today `write_text` writes and flushes each chunk inside a try that swallows `std::ios_base::failure`. Nothing afterwards checks the stream's state, so `run` returns whatever status the command chose even when every byte of output was dropped. I plan to stop flushing per write and flush standard output once, at the end of `run`, after the command has finished. If that flush fails, I print "error: cannot write standard output: <reason>" to the error stream and return 1. Checking after every write would scatter the handling. A single final check also reports the failure once, and it overrides the command's status. Side effects such as the sync's file changes are already done by then, which is acceptable.

The hard case is a closed pipe. SIGPIPE is already ignored, so the write fails with EPIPE. An earlier failure may also leave errno clear, so I poll stdout for POLLERR as well. A reader that stops early must stay a success. For a test, I run status, dry-run sync, sync twice, and --help with stdout on /dev/full, skipping when /dev/full is absent or on Windows. Each run should give empty stdout, exactly that error line with the ENOSPC message, and status 1, and the synced skill should still exist.